Reloading settings can undo another process's write. Reload reads each bound property and hands it to its setter, and the setter writes the value back to the INI file. If another program changes the key between that read and that write-back, our stale value overwrites theirs. Reload should never put back a value that someone else has since replaced. It should read the key again and use the newer value. Separately, encrypting a hand-written "[blank]" secret today leaves any repeat of the same key in clear. A repeat can be in another case or in a repeated section. No read sees such a copy, but it still sits in the file in plain text.

Today Reload opens the file and calls ReadTyped for each property, which reads the text itself. It then calls property.Setter, which probably goes through SetValue and an unconditional WriteString. That write-back is a blind overwrite. The folder lock keeps concurrent writes from being lost, but it does nothing for a read-then-write sequence that spans the gap between Reload's read and the setter's write. Holding the lock across the setter call is not workable, because the setter is arbitrary code. What I need is a conditional write: write only if the key still holds what was read. The INI class gets WriteStringIf, which checks the expected value (nullopt meaning the key is missing) under the write lock.

The condition has to reach SetValue without changing every setter's signature. So during each setter call I record in TConfigIniBase what Reload is assigning: section, ident, the stored text (or nullopt if absent), and a ChangedMeanwhile flag. SetValue compares section and ident case-insensitively against that record. When they match, it uses WriteStringIf. On success it updates Stored, so a second write-back in the same setter still compares against what the file now holds. On failure it sets the flag. Reload then reads and assigns again, up to 10 attempts, so a key that keeps changing cannot loop forever. ReadTyped now takes text rather than the file, so the same text read by Reload is both parsed and used as the expected value. The record is cleared when a setter throws something other than EIniFileException. An EIniFileException is still saved and raised again after every property is read.

EncryptBlankValue should change every repeat of the key, using ChangeValues under one lock. The header comments need to describe both behaviours. Tests should cover: a value written between the read and the setter's write survives and ends up in the property; a missing key stays missing rather than being created with a stale value; and every "[blank]" repeat gets encrypted.